The end-to-end setup driver has three gaps that block recording runs on Linux under Wine. First, a check value cannot name a character that is hard to type or to keep in a UTF-8 script, such as a non-breaking space, curly quote or other special unit. Second, once setup is told to exit, dialogs the steps already met that are still on screen fail the run as unexpected. Third, screenshots taken under Wine on a bare virtual display have no title bars. Runs should be able to pass such characters, end cleanly, and give captures with frames.

Right now a "check" step takes the rest of the line as the value, with no changes. That is fine for plain text. But a dialog title or a static text may hold a unit that is awkward in a script file or on a command line, and then the value can't be written in a way I trust. I want a small escape form: \uXXXX with exactly four hex digits, and \\ for a literal backslash. The decoding goes in ParseStep, right where the value is taken. Anything else after a backslash gives a parse error naming the raw text, so a typo can't turn into a silent wrong comparison. I'm not adding a wider escape set like \n or \t. The values are compared against window text, and four-digit units cover every case I need, including the halves of a surrogate pair if it ever comes to that. The bounds need care. A \u has to have four more characters after it, and each must be a hex digit, upper or lower case. A lone trailing backslash fails. The usage comment should say that VALUE may use these escapes.

The second problem is in NoStrangers. It skips windows in known_, and fails on any other visible window that isn't the wanted kind. During the final "exit" wait, wanted is kUnknown. But a dialog the steps just clicked through can still be visible for a moment while setup shuts down, and it counts as a stranger. I think current_ holds the dialogs the steps have met, so I'll add a small IsCurrent lookup. The skip applies only when wanted is kUnknown, which is the ending wait. During ordinary waits the check stays as strict as it is now. Adding current_ to known_ for good would loosen every later wait, so I'm not doing that. I still need to confirm that kUnknown is only passed during the exit wait.

The third problem is Wine. It leaves window frames to the X window manager, and a headless X server has none, so screenshots come out without a title bar. Wine draws frames itself when HKCU\Software\Wine\X11 Driver has Decorated set to "N". I'll add an opt-in --wine-frames option that writes this value before setup starts. Processes started after that pick it up. I'm adding a KeyTraits for the existing UniqueHandle template so the key gets closed on every path. The data is written as REG_SZ and its size includes the terminating null. Windows never reads this key, so on Windows the option does nothing harmful. If the write fails, I return a usage error, because the user asked for frames and would otherwise get frameless captures with no warning.

In Main's loop, --wine-frames is a flag with no value, so it has to be handled before the "needs a value" check. Otherwise it would eat the next argument. The header comment and the Usage text both need the new option.

The option writes into the user's Wine profile and leaves it there. That's fine for a throwaway CI prefix. I'll mention it in the header comment by explaining what the option is for.

For tests, I'd cover Unescape on its own terms. Plain text passes through unchanged. \\ becomes one backslash. \u00A0 and \u00a0 give the same unit. A \u with too few digits, a non-hex digit, a trailing lone backslash, and an unknown escape like \n must each fail with the "bad escape" error. For the end of a run, I'd use a script that clicks the last dialog and then expects exit 0, with the dialog allowed to linger. It should pass, while a truly new window shown during that wait still fails.